Long names get shortened in three places, and each place does it its own way. The picture loader's bad-name error keeps the first 40 characters and adds an ellipsis. The word-list defect message does the same with its own copy of the code. The word display keeps the beginning and the end. These should all go through one shared routine so they stay consistent. While doing this, clean up the JPEG reader: it takes a path argument it never uses, and the result struct has a jpeg flag that nothing needs.

Today `percorsoParola` shortens an overlong name inline. If `nome.size()` is over 40, it keeps `nome.left(40)` and appends U+2026. The `troppoLunga`/`lunghezza` case in `spiega` repeats the same expression. `parola` has its own version: it keeps 40 characters at the start and 20 at the end, and only shortens when the text is longer than 40 + 20 + 1. I want a single `motivi::accorciato(testo, inizio, fine)` in base/motivi.h so the rule lives in one place. The first two callers then pass a `fine` of 0, and `parola` passes 40 and 20. To keep current behaviour, the helper has to use the threshold `size > inizio + fine + 1` only when `fine` is nonzero. With `fine` at 0 that rule would become `size > 41`, and a 41-character name would no longer be cut, where today it is. I need to check the helper's condition for the zero-end case, or accept that tiny difference on purpose. A test should pin down names of exactly 40, 41 and 61–62 characters for both shapes.

In `leggiJpeg`, the `percorso` parameter is only there to be silenced with `Q_UNUSED`. Every message already uses `nome`, so I drop the parameter and pass just `nome`, the file and the size from `leggi`. `Lettura::jpeg` is set to true in the JPEG path and is otherwise left false. I remove the field from the struct in the header. Before I do, I still need to check that no caller or test reads it, because the build will fail anywhere it does.

The tests have the same kind of duplication. Xvfb startup and /proc status parsing are repeated across test files. I'm moving them into a shared processi.h with `prova::ServerX` and `prova::memoriaKb`. That is a separate tidy-up, and it doesn't change what this file does.